The font tests include a case that checks MakeFont's point size, bold and underline handling. It sits beside the name-resolution and fixed-width checks, apart from what this suite is otherwise about. The font suite should cover only family resolution and fixed-width listing fonts, with no check of MakeFont's style arguments.

TestFonts currently has three test functions. namesResolveToInstalledFamilies and listingFontIsFixedWidth are data-driven and check what the installed font system gives back. makeFontCarriesStyle builds a verdana font through MakeFont at 7 points with bold and underline set. It compares pointSizeF to 7.0, checks bold() and underline(), and checks that the two-argument call is not underlined. That test pins MakeFont's argument shape and defaults rather than anything about installed families. The rounding rows are also being trimmed in TestPictureSurface, so this is probably part of pruning tests down to what each suite is meant to guard.

I could keep the test and loosen its assertions, but that still ties this file to MakeFont's signature. Deleting it cleanly is simpler. I drop both the declaration in the private slots block and the definition, because a slot that is declared but never defined would fail at link time. The two remaining tests and QTEST_MAIN(TestFonts) stay as they are. If MakeFont's style handling still needs coverage, I should check whether another test already exercises it.